When a triple or number list in a scene file runs past the first stretch of text the parser scans, the list is sized only for that first stretch and then grows by doubling. Long lists should be allocated at the size the scanned text shows, chunk after chunk, to avoid repeated reallocation and wasted memory.

Right now parseTripleList and parseNumberList call items.reserve with the count that list_scan::countBeforeEnd finds in the current range, counting '(' for triples and ',' plus one for numbers. But ListWriter::reserve returns early once capacity_ is nonzero. The scanList callback probably runs once per stretch of text, so only the first stretch sizes the array. Every later stretch falls back to grow(), which doubles the capacity. That means many reallocations and up to twice the memory before finish trims it. I want a reserveMore that reserves n more items past count_ whenever the free space, capacity_ minus count_, is less than n. Both call sites then switch to it.

The sum count_ + n can exceed int range, so count_ and capacity_ become int64_t and are clamped to kMaxCount. The write to out_.count then needs a cast. The wider fields also help speed: storing an int item can no longer alias the counters, so they can stay in registers. The n <= 0 early return stays. Tests should cover a list split across several scanned ranges and check that the values come out right and the final count is exact. One should also reach the doubling path with more items than a chunk's count predicted.